A bar-type trend chart that spaces points by day loses series. Take three feedrate series over ninety weekly sessions. Each week is narrower than three bars at the usual least width, so one series' bars overlap its neighbours' and a series can vanish behind another. It gets worse when two sessions fall a single day apart. Every bar of every series should stay visible in its own colour, at narrow and wide chart widths and when days crowd together. Otherwise a reader cannot trust the chart to show all series.

In variable spacing, barWidth today takes a day's share of the step, dayStep * 0.8 split among that day's bars, and never goes below minBar. minBar is the larger of a third of a text line and three device dots. With many days and several series, minBar wins, and the bars are then wider than the gap between neighbouring days allows. Groups centred on adjacent days overlap, and the later-drawn series covers the earlier one.

I will keep minBar as the preferred floor but cap the width at what neighbouring days leave room for. In PlaceDays, for each pair of adjacent days in CellsByDay, the width at which both groups just meet is 2 * gap over the sum of their bar counts. The smallest of these becomes roomWidth, and barWidth clamps to it. Dropping minBar altogether would make sparse charts needlessly thin, so the cap only applies where days stand close. Some days can be so close that even a one-dot bar does not fit. I will keep a separate deviceDot for that, and when roomWidth falls below it I will mark the axis crowded. byDay() then returns false and points are placed as fixed spacing does. The day tick marks are only drawn when byDay() holds, so that check must move out of the placement block.

The test should render ninety weeks of three series at 640, 480 and 900 wide. It should also cover a case with the second session moved to day 1. For each series colour it should count pixel columns below the legend that hold that colour and expect at least ninety.